The built-in web server for remote control behaves badly in several ways. Stopping it can hang for as long as a client keeps a request open. A stop asked for right after it starts listening can be lost. A second program can bind the same port and share its requests. Downloads resumed with a byte range past the file's end get a wrong answer, and empty files are not served properly. Adding a room that is already listed still answers 201. A login password can be sent in the address. Unread request bodies can be taken for the next request. A POST with no body to stop, start or log out is not answered at once. I want all of these fixed, and stopping should be bounded so the program can always exit.

Today `WebServer` holds `ServeState&`, and `Stop` loops on `pump()` until `listening_` goes false, then joins the listener. The library joins its request threads before `listen_after_bind` returns. So a client that trickles header lines keeps one thread alive, and the owner never gets past `Stop`. I will give `Stop` a `wait` with a default of 10 seconds and make it return false when requests still run at the deadline. The header will say that a server whose stop failed must be left alive until the process ends. That is why the state moves to a `shared_ptr`: the event stream's provider should share ownership of the `ServeState` it reads instead of holding a raw pointer. The destructor keeps the old behaviour in effect by waiting up to an hour. Owners in a hurry call `Stop` themselves. `Listen` has its own race: the library's `stop()` does nothing until the server is running. So `Listen` will spin briefly until `is_running()` is true or the listener has already ended.

Socket options come next. The library's own options let another process listen with SO_REUSEPORT beside us. I will install a `set_socket_options` callback of my own. On Windows it sets SO_EXCLUSIVEADDRUSE. Elsewhere it sets SO_REUSEADDR, SO_KEEPALIVE and, where it exists, TCP_USER_TIMEOUT of 30 000 ms. A vanished peer then frees its thread, and accepted sockets should take these options from the listening one.

Body handling is the subtle part. A refused request never has its body read. If the connection were kept alive, those leftover bytes would be parsed as the next request. The simplest fix is one request per connection, so I set `set_keep_alive_max_count(1)` and do not try to drain bodies. Only POST `/api/rooms` and `/login` read a body. Logout, stop and start get the ContentReader overload, which the library does not pre-read, so a plain `curl -X POST` is answered at once. `Admit` gains checks through small helpers I will write: a body problem from Content-Length, Transfer-Encoding and Content-Encoding depending on whether the route reads a body, and a Range header problem. It also gets a forwarded-header check when no password is set, because a proxy in front changes who is really connecting. The Host check will key on `loopback_`, whether the server is bound to this machine's address, instead of on whether a password is required. A password-protected page on loopback still gets the Host check. `Fail` calls collapse into one `refuse` lambda.

`LogIn` will answer 400 when the target has a query string, so a password never counts from the address. In `AddRoom` I record on the watching thread, before `controller.Add`, whether the room was already listed, and answer 200 instead of 201 in that case.

In `SendFile`, the library serves ranges without checking them against the size. I check the first range: if `first` is negative, or `first` or `last` is at or past the length, I answer 416 with `Content-Range: bytes */size`. I still need to check how the library marks an open end such as "bytes=100-"; if it uses -1, the check passes it through. A zero-size file gets empty content directly rather than a content provider.

Tests should pin down the following. A second add answers 200. `Range: bytes=100-` answers 206 with the tail. A range starting at the size, or ending far past it, answers 416. Raw socket exchanges should show one answer per connection even when a body is pipelined after a refused request, and a bodiless POST to stop should be answered promptly.